The community handlers spell protocol keywords and markers ("NULL", "YOURMAILHAVEBEENDELETED", and so on) as literal strings scattered across files, and the client repeats them. A single typo would silently break client/server agreement. Server and client should share one definition of each protocol word.

Today deletemail compares the incoming subject against the literal "NULL" to recognise an empty subject, and it answers with textReply("YOURMAILHAVEBEENDELETED"). The same "NULL" marker is written by readmails and getprofil and compared again in sendmail and in the client's mail list parser. Nothing ties those copies together, so a change to one would not reach the others. I want every handler to take these words from a shared protocol header that the client can also read through its own wrapper. Here that means deletemail checks the subject against protocol::noText and replies through a small keywordReply helper that takes a string_view, so a keyword constant can be passed without building a std::string at each call site.

The behaviour must stay byte-identical. The mail-deleted keyword has to keep its current text, the comparison still blanks the subject only on an exact match, and the default status stays whatever textReply uses now. The new header must be included everywhere the constants are used. A test should send a deletemail with subject "NULL" and confirm that the stored mail with an empty subject is matched. It should also check that the reply body is exactly YOURMAILHAVEBEENDELETED.